Several sources no longer match the project's formatting rules. Include lines are out of alphabetical order, some long test data rows are packed onto one line, and a few wrapped expressions break in the wrong place. Reformatting them to the house style means the formatter check passes cleanly and future changes show only real edits.

This is layout only and changes no behaviour. In the text-form test, the support headers are included with testfiles.h before recordrows.h, which breaks alphabetical order. Three data rows, "a line of a thousand TABs" and the two record-number rows, put the input bytes, the expected rows and the error text on a single `<<` chain. That chain runs too long. I should break each one so the expected rows and the message start a second line. The values must stay exactly as they are, including the 1000 TABs, the 64 and 63 padding counts, and the messages "more fields" and "not a whole number".

Some other files need the same treatment. The job test also has its support includes out of order, and its Qt headers need sorting so that QSignalSpy comes after QSemaphore. In keepPartial, the `room` expression should break after the `=` with the ternary kept on one line. The `whole` condition in ReadXmlPacketWithQt needs the same kind of break. A member comment needs its spacing aligned with the comments beside it. I reorder includes instead of leaving them, because the formatter's sorting would flag them otherwise. The tests themselves need no new cases: it is enough that the same rows still pass unchanged.